Body longitudes come back as plain doubles, and a negative value stands for "before the data" or "after the data". Callers must remember to test for that before using the number. Queries should say clearly whether a position exists, and code should never be able to treat an error code as a longitude.

Right now CheckBodyRanges asks state.Positions.Longitude for both run bodies at the chosen date. It then compares each double against the sentinels BeforeRange and AfterRange to decide between "too early" and "too late". Other callers use the same convention in looser ways, such as checking `< 0` or `>= 0`. Any caller that forgets the check would quietly turn an error code into an angle. I'm changing Longitude to return a Position that carries a PositionStatus next to the longitude. Outside the data a caller then checks the status and never reads a number.

Here only the status matters, so I keep just `.status` for each body and compare against PositionStatus::BeforeRange and PositionStatus::AfterRange. The order of the checks stays the same: every "too early" check runs before any "too late" check, and the messages keep their wording. Everything else that reads a longitude has to move to `.Known()` and `.longitude`. That covers the natal array, midnight sampling, orb approach, library overrides in tests, and the Chiron test that compared a longitude against BeforeRange, which I'm dropping.